The code that puts a note's words into the embedded search index is written out in three places: the single-note write by delivery number, the write by note ID, and the catch-up pass that runs on open. Each one prepares its own insert and computes the words itself. The write by number also looks up the newest note for that number three separate times in one call. I want a single way of storing one text's words under its note's key. The rest of the code should use it, so the three copies cannot drift apart. The index's contents and the mark's behaviour must stay exactly as they are.

Today `WriteFor` does everything in SQL. It runs an insert-select that takes `max(ID)` from `tb_DeliveryMain` for the delivery number and stores the words next to it in `tb_NoteGram`. It then runs an update of `pb_gram_mark` that evaluates the same `max(ID)` subquery twice more: once for the new `UpTo`, and once inside the check against `tb_NoteSearch`. `WriteId` has its own copy of the insert with a literal rowid. `CatchUp` has a third copy, prepared once and bound in its loop. All three must agree on the statement text and on how the words are computed. A change to any of them, such as how the words column is filled, has to be made three times.

I'll pull the two steps into file-local helpers. One prepares the insert once. The other binds a note ID and the words of a text, then executes. `CatchUp` keeps its shape: it prepares once and calls the binding helper for each row. That is why I split prepare from exec rather than writing one function that does both. A single-shot helper would re-prepare for every text in a catch-up pass. The helpers call `NoteGrams::Words` by its qualified name, so they work wherever they sit in the file.

The insert-select in `WriteFor` cannot go through a helper that takes an ID, so I'll turn it into a plain select of `max(ID)` read into a `qint64`. I'll call `finish()` on that query and insert through the helper with its own `QSqlQuery`. The mark update then binds that same ID twice instead of repeating the subquery. This gives one lookup instead of three, and the insert and the mark are guaranteed to use the same key. The price is one extra statement per write, which I think is fine for a single note. I'll also check `next()` on the select, so that a failed step reports through `fail`.

There is one edge case to decide on. If no note has the number, `max(ID)` comes back null and `toLongLong()` turns that into 0. The old insert-select would have bound a null rowid, and the mark update would have set `UpTo` to null. The new code binds 0 in both. Callers probably only index a text after saving its note, but I want to confirm that before relying on it.

Once `WriteFor` and `CatchUp` share the helpers, `WriteId` is the only other writer. I'll drop it from the source and its declaration from the header. That is only correct if nothing else calls it, so I still need to search the project for callers first. Tests should cover three things. First, `WriteFor` on a number with several notes indexes the text under the newest ID. Second, the mark advances to that ID only when every earlier text is already indexed, and stays put when an unindexed older text sits in between. Third, `CatchUp` still indexes every text beyond the mark and reports the same count.